The registration window cannot undo a mistaken edit in the Settings grid, and nothing shows that the registration has unsaved changes. Save also silently overwrites the file, even if another program or window has changed it since it was opened.

I want Undo and Redo in an Edit menu that give back the parset exactly as it was. I want a "*" after the window title while the registration differs from its file, and a "*" on the Settings tab while it holds unsaved edits. Before Save overwrites a file that changed on disk since it was loaded or saved, it should ask.

Today a grid edit writes into the parset and sets Kiv.Modified, and that flag is all there is. Nothing in the title or on the tabs reflects it, and there is no history. ShowLoadedRegistration clears Kiv.Modified after a file or a device reading, and Save appends ".kiv" to FileName in place and writes straight away. When Save As hits an existing file and the user says Yes, it sets Named and calls Save. That call would run into any new disk check a second time.

For undo I'll use a QUndoStack owned by the form. Each finished cell edit becomes one command that holds the parset's whole byte image before and after, plus the cell position. Redoing the edit through the grid could drift from the exact bytes; images don't. The stack's clean state is exactly "the settings match what was saved or loaded", so the Settings tab mark can read isClean(). The title mark is harder, because the registration can also change outside the grid: the option checkboxes, the slave spin box, the Properties dialog. Undoing every grid edit must not hide those changes. I'll wrap those paths in a helper that notes whether the wrapped code set Kiv.Modified, and keep that in a separate flag. When cleanChanged reports clean, Kiv.Modified becomes that flag. While the wrapped code runs I clear Kiv.Modified to detect it, but hold the mark visible, since some of that code can start a reading that shows the title meanwhile. A guard flag keeps the clean signal from touching Kiv.Modified when I clear the stack myself.

The title is set from several places, Save and probably the main window among them. So I'll keep the bare caption in sync from changeEvent on WindowTitleChange, skipping changes that my own marking makes, and append "*" from there. UpdateState already runs on reading start and end, so it also refreshes the mark. Undo and Redo do nothing while Kiv.IsReading or Printing, because the parset may be on its way to the device. The actions follow canUndo/canRedo and the enabled state of the document actions, and their text carries the command text. The destructor disconnects the stack first: the stack clears itself as it is destroyed, and the pages its signals would update are gone by then.

For the disk check, the name Save writes comes from a const function instead of mutating FileName. When a file is opened or saved I take a stamp of that name. Save compares against it only while the target is still the stamped name. If the file changed, it offers Overwrite, Save As or Cancel, with Save As the default and Cancel on escape. The actual write moves into one routine that both Save and Save As's agreed replacement call, so that replacement doesn't ask twice. Only a successful write restamps, clears the outside-change flag and marks the stack clean. Loading a registration resets the stack and the flag too.

Elsewhere, SameFile leaves the anonymous namespace and goes into the header, so the main window can keep one window per file however its path is spelled. The main window also needs to show the new Edit menu. The read callbacks start recording whether each parset and the event register finished. That is probably groundwork for settling a cancelled reading against a snapshot, which still needs writing.

Tests should pin down that the mark appears on the first edit and is gone after saving, that undo and redo restore the exact parset bytes, and that undoing back to the saved state removes both marks unless an option changed meanwhile. A file changed on disk should bring up the three-way question, and the confirmed Save As replace should not ask again. Opening the same file through a relative path or a link should activate its existing window.